Today the render service can only render a page it fetches from a URL, so a caller who already holds the HTML has to host it somewhere reachable first. We want a caller to be able to send the document's text itself in a POST JSON body, as `content`, in place of `url`. An optional `base_url`, which must be an absolute http or https URL, gives the document's relative links something to resolve against. The document must never travel in a query string, where it would land in URLs and logs. Bad combinations should be refused with an error that names the offending parameter.

Right now the parameter parser treats `url` as the one required input. `CheckUrl` starts by rejecting an empty url with "missing". It then rejects control characters and accepts only http/https, plus file-style URLs when `allowFile` is set. `Apply` maps each key onto `RenderParams`. `Finish` runs `CheckUrl` unconditionally and then settles the timeout defaults. `FromQuery` and `FromJson` both feed keys through `Apply` and end in `Finish`. Nothing in this path can carry a document, so the new fields (`content` and `baseUrl` as optionals in the header) need parsing and validation here.

The core change is that "url required" becomes "exactly one of url or content". The emptiness check can't stay inside `CheckUrl`, because a content request legitimately has an empty url. I'll move it into `Finish`, onto the url branch, and give it a message that points at content as the alternative. The "not both" rule needs to know whether url was given at all, not whether it is non-empty. `{"url":"","content":"x"}` should be refused under content rather than slipping through. So `Finish` takes a `urlGiven` flag: `seen["url"]` from the query path and `object.contains("url")` from the JSON path. I'd rather pass that flag than turn `url` itself into an optional, which would ripple into every caller that reads `params.url`.

Content in a query string gets refused by `FromQuery` before `Apply` runs, with an explicit "send it in a JSON body" message. I put that check in `FromQuery` and not in `Apply` because `Apply` is shared and JSON should accept the key. On the JSON side, `content` and `base_url` must be strings. The generic conversion there might coerce other types into text, and `null` or a number must not quietly become something. So I check those two keys before the generic branches. `post` together with content makes no sense, since nothing is fetched, so `Finish` refuses that under "post". `base_url` without content is refused under "base_url".

`base_url` needs stricter rules than the url check. It must be absolute, http or https in any case, and have a host, with no control characters. `CheckUrl` doesn't fit: it would accept file paths under `allowFile`, and it rewrites leading-slash paths into file URLs. A separate `CheckAbsoluteHttpUrl` can lean on QUrl in StrictMode for validity and host extraction. It lowercases the scheme to compare it, but returns the caller's string unchanged, so "HTTPS://example.org/a/b?c" comes back as given. The control-character check stays explicit, because I don't want to rely on QUrl for CR/LF. The error names the parameter passed in, so it reads "base_url".

Edge cases to keep straight. Empty content `""` is valid and distinct from absent, which is why it is an optional. An empty `base_url` must fail. So must "http://" with no host, a relative path, ftp or javascript schemes, a space in the host, and an embedded CRLF. Request bodies with `{}` must still fail under "url". The render handler has to publish the document and show `base_url` or about:blank as the url; that belongs with the server code, not this parser.

Tests should pin down several things. A JSON body with UTF-8 content, an uppercase-scheme `base_url` kept verbatim, and other options still applying. Empty content accepted with no base URL, and content absent on a plain url request. Every refusal above, each naming its parameter: content in a query, url plus content in either form, non-string content or base_url, post with content, base_url without content, and each malformed base_url.